When a file name is too long, the compiler's error message prints the name exactly as it was passed in. Other messages that name files on disk print them in a consistent, display-ready form. This message should print the name the same way, so users see one form throughout.

Today CheckNameLength checks platform::name_too_long. If the name is too long, it writes a FileNameTooLong message with the raw name string as its last argument and then terminates with CompletedOrFailed(run, ExitCode::InputFailed). Messages elsewhere that mention disk files, such as source not found, ini being read, output is source, and batch not executed, are moving to platform::shown_disk_name. If this one kept the raw name, it would be the odd one out. I will wrap the name in shown_disk_name and include platform/shown_names.h. The message id, the platform text argument and the termination all stay the same.

Only the displayed name changes. The check itself still runs on the raw name, so the length test is unaffected. What shown_disk_name does to an overlong name, such as case or separators, is worth a look. A test should pin down that the FileNameTooLong output carries the shown form and that the exit code still comes from CompletedOrFailed with InputFailed.